When the importer loads a zone's sample data from memory, it holds that zone's lock and then asks the part to prepare the zone while still holding it. That pattern cannot currently be relied on: it may not complete cleanly, or the lock may not be free afterwards. Preparing a zone must work from inside the caller's lock. It must still integrate and centre the data, update the start-frame range, and leave the lock free once the caller lets go.

The importer takes LockGuard_c on the zone's m_lock, calls LoadPcm16, sets m_sampleRate, and only then calls PrepareZone on the part. I expect PrepareZone takes the same m_lock itself, because it rewrites m_data1 and the zone's parameter ranges. If that lock does not tolerate re-entry from the owning thread, the importer's pattern either blocks or leaves the lock count unbalanced. I still need to confirm which. The fix is for PrepareZone to work correctly when the calling thread already owns the zone lock, with entries and exits that stay balanced. I prefer that to a separate "already locked" variant of PrepareZone, because every caller would then have to pick the right one. It is also better than having the importer drop its lock before preparing, which would open a window where the voice could see half-prepared data.

The test builds a sine of 3000 samples with a constant offset of 1000 and loads it at 22050 Hz into zone 6. It prepares the zone inside a guard, then checks several things: m_integrated is set, the kStartFrame maximum is 2999, and the running sum at index 1999 stays near zero. The offset alone would push that sum to about 200, so the check shows the data is centred before it is integrated. Finally, a second thread must be able to TryEnter the lock. That pins down that nothing is left held once the guard is released.